On Windows, the main window's title-bar menu (the system menu) has no About entry, so reaching the About box means going through the program's own menus. Add an About entry to that window menu that opens the usual About box. Every other window-menu command must keep working as before.

The main dialog already has ShowAbout, which runs the About box modally. Nothing connects it to the Windows window menu, though. Qt has no portable way to add an entry to the system menu. So on Windows I append an item with an ID of my own, and catch WM_SYSCOMMAND by overriding nativeEvent, guarded by Q_OS_WIN. The entry is added through a private helper when the window is set up. I keep the decision itself in a public, platform-free method, OnSysCommand, which nativeEvent calls. That way a test can exercise it without faking Win32 messages.

The ID is 0x10. It is a multiple of 16 because the system keeps the low four bits of a system command for itself. OnSysCommand therefore masks with 0xFFF0 before comparing. It returns false for anything else, such as SC_CLOSE and SC_MOVE, so nativeEvent hands those to the default handling. The test should pin down three things: the About box opens exactly once per About command, even when low bits are set; close and move return false and open nothing; and the window stays visible afterwards.